Today the program can only be started with its window, or asked for help or its version. Someone who wants the whole list of groupings for one kind, n and k in a file has to open the combinatorics window and export it by hand, which cannot be scripted. I would like an `--export KIND N K FILE` form of the command line that writes that list straight to FILE and ends with no window. It should take the same bounds as the window, say plainly which argument is wrong, and give CSV when FILE ends in .csv.

Right now `read()` in the command line code knows three options: help, version and language. Any positional argument is a mistake, reported as "The program takes no argument". `answer()` prints the help, the version or a mistake. For a mistake it works out the program's name inline inside a braced case block. Nothing here reaches the list export that the combinatorics window already uses: `ListExport` over an `ExportSetup`, written to disk by `ListFile::write`.

I'll add an `exportList` option to `Options` and a new `Request::Export`. When the option is set, the four positional arguments are its values. I'd rather not make `--export` a value-taking option, because Qt's parser gives an option a single value, and KIND N K FILE are four. So `read()` checks help and version first, which lets "help wins over an export" keep holding, and only then hands `parser.positionalArguments()` to a `readExport()` helper. That helper fills an `ExportRequest` (a setup plus a file name) on the `Reading`, and the constructor copies it into `m_export`. The language option is simply not applied on this path, because nothing is displayed.

The validation has to match the window's rules, not a rough copy of them. KIND runs from 0 to `KindCount - 1` and N from `MinElements` to `MaxElements`, all through a small `numberIn()` that rejects text that is not a number and numbers out of range. Permutations have no class of their own (`hasOwnClass` is false), so K must be written exactly as N. I compare the text against `QString::number(n)`, which means something like "03" is refused; I think that is acceptable, since the message says what K must be. For the other kinds the top of K comes from `UpdateClassLimit(kind, n, 1).maximum`, the same limit the window uses. An empty FILE is refused. The .csv check uses `QFileInfo::suffix()` case-insensitively, so "LIST.CSV" gives CSV while "list.csv.txt" gives text. Each refusal sets `Request::Mistake` with a message that names the argument at fault, and the existing mistake output adds the hint to try --help.

For the writing itself, `answer()` builds a `ListExport` from the setup and passes it to `ListFile::write`. If that returns a failure text, it goes to stderr with the program's name in front and the exit code becomes 1. Since both the mistake case and the export case now need the program's name, I'll move that into a `programName()` member, which also lets the braces around the mistake case go. `ListFile::write` taking a `unique_ptr` probably means it accepts the general chunked list interface. `ListExport` has to derive from `ChunkedList`, and `groupingsWritten` becomes `entriesWritten`, so any callers of the old name need updating. `GroupingSource` gains `exportList`/`exportName` to match the command line's naming.

Other places that have to change: the header needs the `Export` request, `m_export` and `programName()`, and this file needs the `combinatorics/listfile.h` include. `standsWithoutDisplay()` probably has to count Export as a request with no window, and I still need to look at what it does today. The help text for the option lists the six kinds by number, so people can use it without the source.

Tests should pin down several things. The request rows: export alone, export with the language ignored, help beating export, and an argument missing. The parsed setup: kind, n, k and CSV or text, including capitals and a double extension. Each refusal: a bad kind, n out of range, a permutation with K ≠ N, K above the limit, an empty file name. The whole list written for each kind, compared against the expected content. An unwritable folder giving exit code 1 and leaving no file behind. Finally, run the real program in a `QProcess` to check that it exports with no window, and that a bad export writes nothing.